The status bar panel talks only to the panel engine, so it cannot reach the main window's engine. Two things are missing as a result. The panel cannot bring the main window to the front. The quick search overlay surface is not resized or repositioned to match the layout the search reports.

Right now MainWindow builds StatusBarController with the panel window and only the panel engine's messenger. Anything the status bar does therefore can't address the main engine, and that includes asking it to toggle monitoring. The controller also has no way to ask the host to raise the main window. I'll pass the main engine's messenger alongside the panel's. That matches how cloudSync_ and quickSearch_ already take the main messenger and register the panel's. I'll also hook a callback so the controller can call bringToFront() rather than reaching into MainWindow itself. Quick search already forwards onTrigger and onDismiss to the status bar. I'll forward a layout callback the same way, passing width, height and top so the overlay surface can follow what the search layout reports.

Tests should build the controller over two separate messengers. They should check that toggleMonitoring goes to the main engine and that its paused answer comes back, and that the open-main-window request fires the callback. The drawer now slides in, so the command-line geometry check has to wait for X=1540 instead of reading it once.